Logging in can fail after the credentials have already been accepted, for example when the local device store is missing. When that happens, the failure must not crash the program or leave the form stuck. The user should get a message that the action failed. Nobody should count as logged in, the login button should work again, and no sync with the cloud should start.

Today the login button's clicked signal is connected through AbgesichertSlot to a lambda that calls btn_EinloggenClick. A database exception thrown during a later step therefore is caught by that guard instead of escaping into Qt's event loop. Once the check has passed, such a step might be writing to the INTERNAL table. The likely result is state left half-set, with the login still running and the button disabled. The login click handlers, and probably the other slots on the form, already run through a guarded wrapper. The wrapper catches the error, shows a message starting with MeldungAktionFehlgeschlagen, and lets the program go on. Handling this once at the connect site is better than adding try/catch inside each handler.

The guard alone is not enough. The failure path also has to reset LoginIstAngemeldet, clear the login-running state, re-enable btn_Einloggen, hide Image_Synch, and leave FThreadDatenAusCloud unset and the remote connection closed. Probably this cleanup happens through RAII or a reset in the handler. The test should drop INTERNAL after the form is shown, fill in valid saved credentials, and click. It should then assert exactly one message and all of the restored state listed above.